The program is meant to end normally and quickly on SIGTERM, but this is only checked at one moment. Signals that arrive at other points of start-up or of the later work may still leave it hanging, killed, or with a half-made demo database. I want a stress check that sends SIGTERM at random moments across many runs. Every run should end with a normal exit and code 0, within a few seconds, and leave no half-made database. The runs must reach login and save often enough to count. Login-window tests should also stop assuming the window is ready at once.

Today the only termination check sends SIGTERM at one fixed point and expects a normal exit with code 0. The handler itself writes to a socket pair that a QSocketNotifier reads. It also starts a watchdog thread that, 20 seconds after the signal, prints a message and calls std::_Exit(0). That watchdog hides slow or stuck endings rather than fixing them. A fixed-moment test cannot tell whether a signal that lands during the demo database's making, the login window's version check, the data module's connect, or a record save ends cleanly.

The behaviour I want is that any moment works. So the test has to spread its moments widely: 200 rounds, three running at once, each with its own temporary HOME and XDG directories and the offscreen platform. Each round runs the program named by VORN_STARTUP_DRIVER, and the test skips without it. Most rounds copy a database I make once with DemoDatabase::EnsureDemoDatabase into the expected path, so the driver gets past start-up quickly. Every sixth round starts empty and makes its own, with a wider random window of up to 5000 ms against 3000 ms. That way the making itself gets hit. I log the random seed so a failing sequence can be reproduced.

Timing has one trap. Before the program installs its own handler, SIGTERM simply kills it, and no program can prevent that while the loader runs. So the clock for a round starts only once /proc/<pid>/status shows SIGTERM in the SigCgt mask, which is what catchesTerm reads. Moments counted from process start would produce false failures. A round that ends before its signal is itself a failure. After the signal I allow 20 seconds, then kill the process and record it as still running.

For each finished round I check three things: the exit is normal with code 0, no file named with the database path plus ".making" remains, and the time from signal to end. I stop after five failures. The rounds left over get SIGTERM rather than kill, because killing the embedded engine mid-work can probably leave its shared lock files held and spoil later runs.

The assertions pin down several things. There must be no failures, and exactly 200 end times. The slowest end must come in under 6000 ms; the program gives itself 2 s, and the rest is margin for three at once. The moments must also reach real work. More than a quarter of rounds should show "click btnLogin" in their output and more than a tenth "click btnSave", which I expect the driver prints. Otherwise the test would mostly measure an idle login window. I also log the median end time.

Making this pass needs changes elsewhere. The termination handling splits signal catching from the notifier, so signals are caught early, and the watchdog goes. The desk start-up runs login and main window from one event loop. The client library's shutdown first ends all calls still waiting on a link. Because the login window now does its own first work, the version check, tests that poked fmLogin from QTimer::singleShot(0) could race it. They switch to whenLoginShows. The timing drive likewise acts on the login window's Show event.